The form model carries a board-cell notion and 1-based struct that only the assistive board table uses. It also has a `describe` function that shares its name with the table's unrelated cell `describe`. The model should stay about elements, the board table should own where a square sits, and the two namings should be clearly distinct.

Right now `cellFrom` asks `FormModel::boardCell` for the square's place. That function divides the square's rect top and left by its height and width and adds 1. `cellFrom` then subtracts 1 again to get a zero-based `TableCell`. This round trip exists only because the model exports a `BoardCell` type meant for assistive tools. So I'll compute the zero-based cell directly in `cellFrom` from the element's rect, carry over the edge-to-edge comment, and delete `BoardCell` and `boardCell` from the model. The division is the same as before, so squares that are sized like element zero behave as they do now. A rect with zero height or width would divide by zero here just as it does today.

Two free functions are both called `describe`, one for elements in error messages and one for a cell's place. They overload on unrelated types. I'll rename them `elementName` and `cellPlace` and update every caller: the model's failure messages, both platforms' `makeButton`, and the Qt and Win32 accessible description code. The model test that checked `boardCell` loses those assertions. A board-table test should pin down the same case: square 150, created and moved to left 990, top 880, and shown, sits at row 2, column 2, and reads "Row 3, column 3".